The expanded call stage is currently drawn as an overlay above the panels, layered over the main column, instead of being part of it. It should take the main column's place below the header, in place of the message list and composer, while the sliding side panels still pass over it. The header stays visible, and the floating call card keeps its place above the panels and below the popups.

Right now draw_main_column fills the column, draws the header, and then always lays out the composer and message list. Later, draw_frame calls draw_call_overlay, which per its comment draws either the stage or the floating card over the panels. Because of that the stage sits above the left panel, not inside the column. The fix is to move the stage into the column. After the header, I check call_stage_shown(app). If the stage is showing, I draw it from the header's bottom edge down to the window's bottom edge with draw_call_stage and return early. The left panel is drawn after the main column, so it still slides over the stage without any extra work. A separate z-order flag on the overlay would also work, but the layering would then live in two places.

When I return early, the composer is never laid out, so its popup state would be left over from an earlier frame. I reset popups.main_composer to empty so nothing stale keeps answering hits. The new call_overlay.h header has to be included, the step-6 comment should now mention only the floating call, and the declaration comments elsewhere need the same narrowing. A test should check two things: with the stage shown, no composer popup is registered and the left panel paints over the stage; and the floating card still draws under the popups.